When the time client has decoded a good answer it tries to set the system clock directly. If the process lacks the right to set the clock, that attempt simply fails with the generic "cannot set" message. On systems managed by systemd-timedated, the set should instead be able to go through timedated, which may wait for a person to authorise it. The program must keep running while it waits. The user should get a clear message for each distinct outcome: automatic sync is enabled, no answer in time, or an earlier set still pending. The answer report should also say which way set the clock.

Today `SetClock` is a plain synchronous call. It reads `GetSystemTime`, applies the decoded UTC and milliseconds, and calls `SetSystemTime`. Any nonzero error becomes `Failure{kCannotSet, error}`. That was fine when setting was an immediate syscall. A set through systemd-timedated, though, can wait on an interactive authorisation, and blocking the logic thread for that long is not acceptable. So `SetClock` has to become a coroutine. It co_awaits an asynchronous set built on `Clock::SetSystemTimeAsync`, and `Exchange` co_awaits it in turn. Because timedated's SetTime is relative, I pass a `ClockSetting` that holds both the target and the time it was read at, `readAt`, so the correction can be computed from the two.

After the await, the `TimeClient` may already be gone. That is why `alive` is now threaded into `SetClock`, and it returns nullopt without touching members if `*alive` is false. I then map the error codes. EBUSY means automatic synchronisation is on and should be switched off first. ETIMEDOUT means there was no answer in time, though the system may still apply the set later. EALREADY means an earlier set is still waiting. Everything else keeps `kCannotSet`. On success I record `SetWayName(set.way)` into `RequestOutcome::clockSetBy`, and the report then prints "Klok ingesteld via …". When the way is empty, the old text is kept.

The default `SetSystemTimeAsync` just calls `SetSystemTime` and completes inline with `SetWay::kDirect` or `kNone`, so other clocks behave as before. Tests against a dbusmock timedated, with CAP_SYS_TIME dropped, should pin down that each outcome is reported exactly once. They should check that a late answer after a timeout is not reported, that a second set during the wait gets EALREADY without asking the mock, that an invalid time asks nobody, and that the signed correction reaches SetTime.